A full read of passport values fills a caller's string list line by line and rebuilds every line on each call, even when nothing has changed. Full reads should instead hand back the finished answer text together with its line count. Lines should be remade only when a passport's record changes. This keeps full reads cheap while update reads hold the store.

Today GetFullPidsValue takes the fields list and an rtl::TStringList to fill, so every full read formats each passport's line anew. The long-poll test times this against a concurrent update read and compares PidVals(lines) with "1:1:0:7=2.00". I am changing the call to return a TFullValues that holds a count and a text, probably shared, so a read can reuse ready lines rather than format them again. I prefer that to keeping the out-parameter and caching behind it, because the caller would still copy every line into the list.

In this test I check that count is 1 and that the text starts with the param element for pid 1:1:0:7 with val 2.00. I check only the start because the time fields vary. The other tests split the text at CR LF and check that nothing follows the last break and that the count matches the number of lines. A new test pins down that lines are remade after a value change, after a time that journals nothing, after a write and after a change to the digits setting. The benchmark also needs the new call.